On machines that fall back to the software OpenGL rasteriser, the chart's markers redraw slowly once many of them are painted pixel by pixel. The painted pixels are the small spheres that are rasterised on the CPU and then handed to OpenGL with their depths. Each one currently goes through the point pipeline, and the software renderer is far slower at that than the scene needs. Handing over these pixels should be much cheaper. The picture must stay the same: the same colour and depth testing against the rest of the scene, and no stray pixels where nothing was painted.

Today `DrawPaintedPixels` sets up window coordinates and points a vertex array at `plan_.Pixels`, using each `WindowPoint`'s X, Y and Z directly. It calls `glDrawArrays(GL_POINTS, …)` at point size 1 and then sets the point size back to 2. Every painted pixel is a separate point primitive. That means a vertex transform, clipping and point rasterisation for each one, which a software rasteriser handles poorly.

What I really want is to write a set of depths, coloured by the current colour, wherever they pass the depth test. `glDrawPixels` with `GL_DEPTH_COMPONENT` does exactly that, and it takes one rectangle. So I first find the bounding box of the painted pixels. I fill a float buffer of that size with 1.0, the far plane, and write each pixel's Z at its place, row by row from the bottom. I keep the buffer as a member, `paintedDepths_`, so it is not reallocated every frame. That means the method and its declaration lose their `const`.

The filler pixels need care. With the depth function switched to `GL_LESS`, a depth of 1.0 passes nowhere the depth buffer holds the far value or anything nearer, so those fragments are dropped. Afterwards I set the depth function to `GL_LEQUAL`. I should check that this is what the rest of the chart's drawing expects, rather than assume it.

The raster position goes at `left + 0.25`, `bottom + 0.25`, so it lands inside the intended pixel rather than on a boundary that could round the wrong way. It also captures the current colour, which means the caller's colour must be set before that call. The raster position has to be valid, or the draw is silently skipped. It lies inside the window, and z = 0 should be inside the window projection's depth range, though that is worth confirming. Unpack state could be left changed by other code, so I save and restore `GL_UNPACK_ROW_LENGTH` and `GL_UNPACK_ALIGNMENT` around the call, using row length 0 and alignment 4. Float rows are always 4-byte aligned, so that is consistent.

The rectangle can get large when the painted pixels are spread across the window, but that is bounded by the window size and is still one call. A test should pin down that the result is unchanged. Rendering a known set of pixels offscreen both ways and comparing colour and depth would do it. It should include a gap pixel and a pixel that lies behind existing geometry.